The app's INI settings file is read and written as raw bytes, with no notion of encoding. A settings file saved in an older or non-UTF-8 encoding is treated as if it were UTF-8 text. The file should be decoded on load and written back in the encoding it came in. A file that does not exist yet should be created as UTF-8, so users' existing files keep working.

Today TAppIniFileStorage::LoadFile hands ReadWholeFile's bytes straight to document_.SetText, and SaveFile hands document_.Text() straight to ReplaceFileContents. The document is the program's UTF-8 text, and other code now seems to assume UTF-8 internally; the gateway fuzzer converts UTF-8 to Windows-1252 explicitly, for example. So a settings file in another encoding probably gets mis-read, and it gets rewritten in whatever bytes the document holds. The cause is that the file's bytes and the in-memory text are treated as the same thing. I'll decode on load with DecodeFileText and remember the detected encoding in a new encoding_ member. On save I'll encode with EncodeFileText using that encoding, so a file keeps the encoding it had.

The other option is to always write UTF-8. I'm not doing that: it would silently convert files that other tools or older builds may still read. When the file is missing or fullFileName_ is empty, encoding_ resets to Utf8, so a new file comes out as UTF-8. The header needs the member and the include. Tests should pin down a round trip for each encoding: load, change a value, save, and check the bytes come back in the same encoding. They should also check that a fresh file is written as UTF-8. Whether EncodeFileText can throw on characters the target encoding lacks still needs a look. If it does, the existing catch in SaveFile would probably swallow that.